The Russian built-in texts of the tray menu are typed out again in the tray code. The same texts also sit in the control table, the sound-source menu, the light-mode list and the language files. The copies can drift apart, so a menu may show different wording from what a language file expects. Each key's built-in text should live in one place, and every user of the key should take it from there. That way a text changes once and stays consistent everywhere.

Today the tray's kTopItems and kHelpItems rows each pair a language key with a Russian literal written inline: "ac" with "Развернуть", "ac4" with "Схема LPT-светомузыки", and so on. The language keys' table is about to hold every key with its built-in UTF-8 text, and the control rows, sound-source menu and light modes are moving to look their text up by key. If the tray kept its literals, it would be the last copy that could silently disagree with the table. The wording for ac3 and ac5, for instance, is repeated under other keys in that table, and a typo here would never be caught.

I'll keep MenuItemRow's shape, with key, id and text, so the code that builds the menus from these rows should stay as it is. Only how the rows are filled changes: a small constexpr helper takes the key and id and fills the text through BuiltInTextUtf8 at compile time, so the arrays stay constant data. An id of 0 still marks the sub-menu. The lookup has to run at compile time, and a missing key should ideally fail the build rather than give an empty text. A test should check that every tray key resolves to the same text the language table holds.